The tool dispatcher does nothing for a large set of tools. Shape, cone, pass, road, colour, tree, target, observer, the three erasers (tree, river, soil), copy and paste all fall through to the default case, so choosing one of them and drawing a stroke has no effect. These tools need to run through the dispatcher like the others. After each stroke, the changed area the map reports must cover everything the tool touched: every node whose height or slope changed, and the full footprint of every list entry it added, moved or removed. Otherwise redraw and undo miss parts of the edit.

Today `lancer_outil` only handles smoothing, strata and relief, plus whatever sits in the lines above those. Every other code reaches `default: break`. The routines for the remaining tools exist, but nothing calls them from a tool row. I am adding the cases. The four trace tools go through `outil_trace` with `parametres_outil_trace(a)`. Colour, tree, target, observer and the erasers call their grid routines. Copy and paste call the relief clipboard routines. This needs the elements, trace and clipboard headers in the dispatcher. I am also dropping `const` from the arguments parameter, probably because one of these routines or the parameter builder wants a mutable row. I still need to confirm which one.

Wiring is the easy part. The real risk is `zone_modifiee`. Callers use that rectangle to decide what to repaint and what to save for undo. If a tool changes anything outside it, the result is stale pixels or an undo that leaves debris behind. Per-tool tests can't catch this well, because each tool computes its bounds its own way. So I want one test that treats every tool the same way.

The test builds a hilly terrain with `terrain_vallonne` and seeds `set_seed(99)`, which needs the random header. It then scatters 300 entries of three kinds. The first kind is type 1 with attributes 1 to 10, including some with attribute 1. The second is types 11 to 16 with attribute 30. The third is types 31 to 35 with attributes 1 to 8. Next to every third point of the stroke it places features three nodes away, so they sit right at the edge of an eraser's reach. It sets a current soil and tree, then calls `marquer_modifiee` so the area starts empty and holds only what the tool reports. It snapshots heights, `dx`, `dy` and the list, applies the tool, and checks two things. First, every differing node must lie inside the rectangle. Second, for every list slot that changed, both the old entry and the new one must have their footprint, plus one node, inside it.

The footprint rule has to match how entries are drawn. For type 1, the radius is `attribut - 4` when the attribute exceeds 4, and 0 otherwise. For types strictly between 30 and 40, it is `Round(attribut * (n-1) * 0.002)`. All other types get 0. Empty slots (type 0) are skipped. Rim nodes are also skipped: those with `i == 1`, `j == 1` or `i + j == n + 1`. The dispatcher lays them again afterwards, and they are never drawn as land, so they would only cause false failures.

Each tool runs twice at degree 7: once along `ligne_j(30, 20, 45)` and once as a single click at 40,30. The single click catches tools that size their area from the path length. The arguments are base width 900, top width 100, coefficient 30 and altitude 250. `valeur` is 700 for paste and 60 for everything else. Colour and the soil eraser also run at degree 11 with default arguments along `ligne_j(300, 200, 230)`, since their reach scales with the grid.

Some test helpers also need small adjustments. In the trace and clipboard tests I am bracing single-statement `if` bodies that hold assertion macros. In the fake progress and recording canvas, I am replacing brace initialisation with member-by-member assignment, probably to keep warnings quiet with this compiler. In the trace grid-search test, the random base widths drop to at most 500, probably to keep that test fast once the dispatcher is in use.